Numbers in synth score and effect text are barely checked. A melody octave like "E12345678901234567890" or "E4.5", a chord length like "C:1e300", or fields such as "vol=inf", "f=nan" or "at=-1" are either accepted as they are or quietly turned into defaults. A score can also ask for a piece far longer than can reasonably be rendered in memory. Every number should be checked against a sensible range before use. A value outside its range should fail the parse with a message that names the line and the word and says what the field accepts.

At the moment every number goes through ParseNumber, which only asks std::from_chars to consume the whole text. That lets "nan", "inf", "1e300" and negatives through. In effect layers, a field that fails to parse falls back with value_or(0), or 0.5 for duty, while "f=nan" parses as a NaN frequency and the line still parses. Chord and note lengths are only checked for being above zero, so "C:1e300" or "C:100000" is accepted. A melody octave is parsed as a double and then cast with static_cast<int>. A fractional octave is truncated, and a twenty-digit one cannot fit in an int at all. Nothing limits the total length of the piece, which probably gets rendered in memory several times over.

The problem is the same everywhere: being able to parse a number is treated as proof that it makes sense. Scattering per-field comparisons would repeat the same checks and word each refusal differently. I want one range type that knows its low and high ends, whether the low end is exclusive, and whether only whole numbers are allowed. It should be able to describe itself, so the error always matches the check. A range test also handles NaN and infinity with no special cases, because NaN fails every comparison and infinity fails the upper bound. I prefer refusing over clamping. A score author who writes vol=inf has made a mistake and should be told about it.

Errors need to name the thing that is wrong. In the score, a bad note or chord should report the line and the word, followed by the reason, such as "the octave is a whole number from 0 to 8" or "a length in beats is a number above 0 up to 64". A bad effect field should say which key takes which range. For "f=100>1e9", both halves of a sweep need checking, and so do both halves of "vib=5:100". The total length of the chords also needs a cap of 120 seconds, reported with the computed duration. Tempo and beats-per-bar errors should say what those keywords take.

The test should cover, in one table, each kind of number in both parsers. That means octave overflow, a fractional octave, an octave out of range, huge and very large beat lengths, nan and inf, tempo 0, a huge beats value, an overlong piece (tempo 20 with two 64-beat chords, which is 384 seconds), part fields like octave, echo, rate, vol and vib, and effect fields id, len, f, f sweeps, at and vib. Each case should assert that parsing fails and that the error starts with the expected text. Matching only a prefix keeps the test from breaking when the wording after it changes.